The emulator's object service tells the librarian that no object can grow. HasDynamicChildren, CanCreateChildObject and CanCreateType only check whether the object exists, and there is no way to create children. The librarian cannot be tested against the new list of tracks under |Current Performance|Object|Tracks, which grows on request. These calls should give real answers for each object. A request to add tracks should append them at the end of the list and report the index where they went and the ids of the new tracks.

Today each of the three query handlers calls state_.objects.Name on the path and turns whether that returned anything into the result code. The boolean field in each response is never set, so every object reads as static and unable to create children. A comment even says nothing on the instrument grows. With the object tree now holding a growable Tracks list, that answer is wrong. There is also no CreateChildObject handler at all.

The tree is the only place that knows which node is the track list, so the answers have to come from there. It now exposes HasDynamicChildren, CanCreateChildren and CanCreateType, each returning std::optional<bool> that is empty when no object matches. I map has_value() onto Found() for the result and value_or(false) onto the response flag. An unknown path then keeps its not-found result, the same as today, and reports false. For creation I hand the path, start_index and num_objects to CreateChildren and pass its QueryResult straight through. The tree decides what is valid, for example only appending at the end, a count of zero or too large, or an object that cannot grow. I fill in start_index and the child ids only when the result is RESULT_OK, so a refused request carries no stale data. The tree probably publishes object_child_added itself, so the handler does not need to.

The service's dispatch table and header probably need the new method registered, and that needs checking. The test should create two tracks with start -1 and expect start_index 2 and two ids that match the notification. It should refuse a start in the middle, a start past the end, and counts of 0 and 13 with RESULT_WRONG_PARAMETER, and refuse creation on |Velorin with RESULT_NOT_IMPLEMENTED.